Several source files do not follow the project's agreed formatting. Wrapped call arguments, trailing comment alignment and brace placement differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry only real changes.

This file only needs formatting changes. The queued handover calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that calls job->Deliver() and Qt::QueuedConnection. Its arguments are wrapped in a way the formatter does not produce: it breaks after the open parenthesis when a lambda sits among the arguments. The trailing comments on the finished and result members of Job are also padded with more spaces than they need to line up with each other. I am not touching the logic, the locking, the mutex-guarded fields or the wanted/delivered flags.

Other files need the same treatment. The connect call in TDPReceiveThread gets the same lambda argument layout, and its function braces move to their own lines. A long connect in the help window code is joined onto one line. A hand-reflowed alternative would drift again, so I am going with what the formatter outputs. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves these files unchanged.